When we rewrite an APEv2 tag on an MP3, for instance to change the title, the flags stored on each item are not reliably kept. An item marked read-only can come back as an ordinary editable item. That is a problem for items a user or another tool deliberately locked, and for items whose value we change while the lock should stay. After any rewrite, every item should keep the flags it had, whether it is carried over untouched or given a new value. Text, binary and external items should also stay the kind other readers such as mutagen see.

Today the APEv2 writer, BuildApeTag, is called with the tag's lines, the binary items and the Utf8LinesRead built from what was parsed. Text items come back out of the key=value lines, which hold a key and a value and nothing else. Whatever flags a text item had when read, the lines have nowhere to keep them, so a rewritten text item probably gets default flags and its read-only bit is lost. The fuzzer's round-trip check does not catch the gap. It looks up only text items, only by key and value, so a dropped flag never trips it.

The fix I have in mind is to hand the writer the text items as they were parsed, whole ApeItem values carrying their flags, next to the lines. The writer can then find the item read under the same key and reuse its flags, both when the value is unchanged and when the user set a new one. Putting the flags into the lines themselves would be the other route the code suggests. But the lines are what users see and edit, and read-only is a property of the stored item, not of the text, so I would rather not leak it there. Keys need care: APEv2 keys are compared without regard to case, so the match for an item's flags should probably follow the same rule the reader already uses.

Several cases matter. A read-only text item whose value is untouched must keep flag 1. A read-only text item whose value changes must keep it too, because the user edited a value, not the lock. A binary item marked read-only carries flags 3, and an external link marked read-only carries 5. These have to come out with the same bits, so the kind bits and the read-only bit both survive. Items that were never locked must stay at 0 and not pick up a neighbour's flags. A second rewrite, working from a file we wrote ourselves, has to keep everything again, so the flags must survive the round trip and not just the first pass.

The fuzzer needs to follow. Its table of what was read should hold key, value and flags for every item, not just text ones. Every item written should be looked up in that table by all three, still skipping the case of a key holding an equals sign. Its header comment should say that flags are carried too.

For the test, mutagen writes no read-only flag and does not expose one when reading. So I set bit 0 directly in the file's bytes, on the flags word that ends just before each chosen key. Reading is done by a small Python helper that walks the footer and items by hand to get the raw flags, and asks mutagen for each item's kind. The rows are sorted so item order does not matter. The file starts with a plain title, a locked artist, a locked comment, a free genre, a locked binary cover and a locked external link.

The test then rewrites the tag twice through TMpegAudioFile: the first pass keeps the comment and the second changes it, and both set a new title. After each pass it checks the flag-and-kind rows are exactly as before. It also checks that mutagen reads the comment and artist correctly, and that our own reader sees the new title and comment. That needs WideToUtf8Text from the string conversions header, plus algorithm and sstream for the helper.